When saving a picture, the Save dialog's overwrite question asks about the name shown in the dialog. The file actually written can have a different name, because the filter and the extension rules may change it ("Shot.GIF" is written as "Shot.gif"). So an existing file can be replaced without a question, or the question can be about the wrong file. The dialog should ask about the real target, with "&Non" as the default, and stay open when the user declines.

Right now the header's setup struct carries only the title, the starting folder, the file name, the filters and the default suffix. Exec just builds a plain QFileDialog, which runs Qt's own overwrite check against the typed name. The name that is really written is worked out later by the caller (files::SavedFileName, using the filter index and the default extension), so the dialog can't know it. I'm adding a std::function field to the setup, savedName, which maps the chosen name and the 1-based filter index to the file that will be written. That keeps the naming rules with the caller, rather than copying them into the UI code. The Open dialog passes an empty function.

In the implementation, a subclass overrides accept(). It switches off Qt's own confirmation so no file is asked about twice. It also switches to the non-native dialog, since a native dialog would bypass our accept. Directories and an empty savedName should skip the question. The filter index must come from the dialog's own nameFilters, the same way the returned choice computes it. Tests should pin down three things: declining keeps the dialog open, "&Non" is the default, and a differently-cased extension still triggers the question.